The sales register and the purchase slip list each carry their own month-list code and row type: findSlips with SlipListRow, and ListPurchaseSlips with PurchaseSlipListRow. Both windows should share one slip list of a month, so the panel and its rows behave alike and live in one place.

Today the purchase list lives in storage/purchaselist with its own PurchaseSlipListRow. That struct carries the same fields as SlipListRow: number, date, time, total and deleted mark. The sales side keeps SlipListRow and findSlips beside the register code, next to saveSale and deleteSale. A shared slip list panel for both windows needs one row type and listers that sit at the storage level, not in the register. So I am moving the purchase file to storage/sliplist. SlipListRow goes there and replaces PurchaseSlipListRow. findSlips moves there as ListSalesSlips, still built on ScanSalesSlips with the same numeric year/month match. The register's RegisterState stops holding gridSlipNos and the selection fields itself and derives from SlipChoice.

Every user of the old header and type has to follow: the benchmark, this test, and probably the register window. The test of ListPurchaseSlips only needs the new include and row type. It should still show that a torn tail of 100 bytes yields no slip, that two rows come back, and that slip 1 is first. A similar test for ListSalesSlips would be worth a look.